When a child window is larger than the MDI client area, for example on a scaled screen or with a small main window, moving the focus to a control that lies outside the visible part leaves it out of sight. The user can't see what they are typing into. The area should scroll just far enough to bring that control into view, however the focus arrived there.

In this file, controlWithFocus lives in an anonymous namespace. It climbs from the focus widget toward the window and stops when the parent is the window or takes no focus. That is how an editable combo box or date picker stands in for its inner line edit, and a list for its viewport. The main window's MDI area needs the same answer. When the focus changes, it should scroll the whole control into sight, not only its inner line edit, which could leave the combo's button or frame cut off. I'd rather reuse this function than write a second walk in the area. So I move it out of the anonymous namespace and declare it in the header with the comment that describes it. The body stays the same.

The area will pass its viewport as the window. The tests need their own helper for the expected control, and it should probably cover combo boxes and spin boxes. A test should open each record window in a small main window, move the focus to a control that is out of sight, and check that the whole control ends up visible. One edge case: a control larger than the viewport should show its top-left corner. A right-to-left layout also needs a look.